TOrbEdit, TOrbMEdit and TOrbComboBox each carry their own copy of the same SetLookColors override, which just forwards the window guard's look colours to setEntryColors. This should be written once for every entry control the guard styles, so the controls cannot drift apart and new ones get it for free.

Right now each of these controls derives from both EntryControl and IOrbEditControl. Each one repeats an inline SetLookColors that calls setEntryColors(color, focus) and returns true. Returning true tells the guard that the control keeps the look's colours itself, so it puts no style sheet on the widget. A style sheet would probably hide the state colours the data source gives the control. That contract is the same for every styled entry control, so I want it in one place next to EntryControl. I'll add a small base that inherits both interfaces and supplies the override, and this header will include rights/ChildInterfaces.h. The three classes then inherit only that base, and their copies go away.

Because setEntryColors stays virtual in EntryControl, each control keeps its own colouring. Only the forwarding is shared. I still need to check that nothing casts these controls to IOrbEditControl along a path that becomes ambiguous, and that the qobject casts AsEntryControl relies on still work. A test should confirm that SetLookColors on each control reaches its setEntryColors and returns true. The tree view's delegate change, which moves the selection colours to the palette, is separate work.